The Quick Dialer window is fixed at 280 pixels wide. Its title bar reads "title — program name", for example "Schnellwahl — Lumrick Mirror", and in longer languages it gets cut off next to the window manager's buttons. The dialer itself may also need more than 280 pixels. The window should be wide enough for both in every language, still stay centred on the screen, and keep its 430-pixel height.

Right now showDialer hard-codes setFixedSize(280, 430) and centres the window with a fixed offset of QPoint(140, 215). AlertPresenter's fitTitle already measures the title text shown in a title bar: the window title plus an em dash plus applicationDisplayName, set in bold. I'm moving that measurement into WindowPlacement as titleTextWidth so the dialer can share it instead of copying it. The dialer window then uses WindowPlacement::titleBarWidth. That is probably the title text plus room for the window manager's buttons, and it still needs a look. The width becomes the largest of 280, the dialer's minimumWidth plus 30 for margins, and that title-bar width. makeDialer may hand back null, so the dialer term only counts when the dialer exists. The horizontal centring offset becomes width / 2 so the window stays centred.

The window must be sized after its title is set, so that is the order in showDialer. Tests need applicationDisplayName set to "Lumrick Mirror" in their main, or the measured title would be shorter than what users see. The existing QuickDialer test should stop pinning 280×430. It should check that the height stays 430 and the width is at least max(280, titleBarWidth). The per-language CallsPane test should build the dialer through CallWindows::showDialer and check the real window for clipped text, rather than a bare QuickDialerView.